Today the host's resolver gives null for the user-interface functions (widget groups, dialogs, image windows, settings, keyboard), so a module binding them fails outright. A host without a user interface should still answer each of these with a clear "no user interface" error. A host that has one should be able to supply its own implementations at start-up, in place of those fallbacks.

Right now Registry() builds a static ServiceRegistry once, on first use, from the global, file-format, thread, definition and process groups. Nothing covers the interface functions, and nothing lets a host vary what gets registered. I'll call RegisterNoInterfaceServices in that builder so every interface name resolves to a failing fallback. A host with a user interface then registers over those fallbacks with HOSTAPP_REPLACE, which needs ServiceRegistry::Replace. Replace throws when the name was never added, so a replacement can't quietly introduce a new name.

The registry is built lazily and is immutable afterwards. So InstallInterfaceServices only stores a function pointer, which the builder calls after the fallbacks are in. A flag set at the end of construction makes a late install throw std::logic_error instead of being silently ignored. Passing null clears the installer. None of this is thread-safe; it is meant to be called at start-up. Tests should check four things. A fallback sets kHostErrorNoInterface with the documented text. An installed replacement is what gets resolved. Installing after the first resolve throws. Replacing a name that isn't registered throws.